On the command line, filters that need their settings window, such as the continuous noise filter and its noise sampling, cannot get a noise print. The CLI process command and the demo are limited to hiss reduction with a low pass. Both should sample a print from a chosen region, or take one from a preset, and then apply the noise filter.

Today FilterSession::Run builds the document and a CommandLineView, then calls m_filterRun->RunFilter with a null dialog. Any filter that keeps its state in its settings window, such as the noise sampling that produces a print and the continuous noise filter that consumes one, has nowhere to keep it. So the sampling result is lost between runs. The fix is to let the caller pass in the object that acts as that window. Run takes a RunDialog pointer and forwards it to RunFilter. It defaults to nullptr in the header, so every other caller keeps its behaviour.

One holder object is then passed to both the sampling run and the filtering run, and the print is shared between them. The demo and the process command need to be wired up to do that. A test should check that Run with no dialog still passes nullptr. It should also check that a print sampled in one run is seen by the next run on the same holder.